When a frame has only a few bands to paint, as with a single line of text, last-to-first painting gives each band to one worker and leaves the rest idle. Each band should be split across several workers so that such frames finish faster.

At present, PaintLastToFirst builds a SettledPixels mask covering the band's full canvas width. It walks the triangles from last to first until every pixel is settled. PaintBands hands out one band per call. When fewer bands than kFewBands are queued, most threads have nothing to do. I want to cut each such band into column pieces. Pieces share no pixels, so workers can paint them independently. The piece width is rounded up to a multiple of 64, so each piece covers whole words of the mask and no word is split between two pieces.

Inside a piece, the simplest approach is to mark every pixel outside [left, right) as already settled, using a new SettleAllBut on SettledPixels. That way the existing skip and early-stop logic works unchanged. SettleAllBut fills the outside words with ones, sets each openPerRow_ to the width still open, and sets open_ to that width times the rows. That width is clamped: the last piece ends at width_, not at right, and an empty range gives 0. There may be padding bits past width_ in the last word. I still need to check how the constructor sets those, since they fall inside the last piece and are left as they are.

Tests should check three things. With one or two bands, the painted image must match the single-piece result exactly. Pixels at the piece boundaries must be correct. A canvas width that is not a multiple of 64 must paint correctly.